The timer settings header declares the routine that checks hours, minutes and seconds before OK is accepted. Nothing outside the dialog's own file should call it. The header should list only what other files use, so the dialog's real interface is easy to read. Validation must behave exactly as before.

TimerSettingsAreValid is declared in the header next to EditTimerSettings, TimerSettingsDialogProc and BrowseAlarmSoundFile. Its definition sits after TimerSettingsDialogProc in the source file. Its caller, OnOk, comes earlier, so the header declaration is what lets OnOk compile. I believe OnOk is its only caller, but I still need to search the project, and the build will confirm it. The same trimming is under way in other headers too, such as the colour chooser and MCI error helpers.

I could drop the header line and keep a forward declaration in the source file. Moving the definition above OnOk is simpler and needs no second declaration. Its doc comment moves with it. The body stays the same: it walks CountdownFields in order, and at the first field whose value is greater than field.Maximum it shows field.Refusal and focuses that edit. It then selects the text up to EM_LINELENGTH and returns false. A test should enter a value one above a field's maximum and check three things: the refusal appears, the text is selected, and the dialog stays open. A value exactly at the maximum should still pass.